When a device name given to if= or of= is too long, the refusal only says the value is longer than the limit. With a long URL the user cannot tell which part is at fault. The message should point to the query key whose value takes up most of the name, without ever printing that value, since it may be a password. Also, bs=0 is only refused later, in the set-up, as "ibs=0", which is not what the user typed. It should be refused as bs=0. Each of these refusals should be a single line and nothing more.

Today name_key copies the value, normalizes it the way it will be used, measures it, and wipes the copy with explicit_bzero before it tests the length. Past URL_BUF_SIZE - 1 it prints one fixed line and returns -1. bad_fill_str does the same with its own buffer size. Neither line says what made the value long. For a URL full of query parameters that leaves the user guessing, and the only thing that could help them is the value itself, which we must not echo.

I want the refusal of a long name to end with a note naming the query key whose value is longest, and how many characters that value holds. The note has to be built before the wipe, because afterwards the text is gone. I compute it only when the name is already too long, so an accepted name costs nothing extra. The note holds only the key, cut to 256 characters and passed through dd_opt_text_shown so odd bytes come out readable. It never holds the value. If there is no '?', or no item has a non-empty key with '=', the note is empty and the line reads as it does now.

The scan splits the text after the first '?' on '&'. It skips items with no '=' or with '=' at position 0, and keeps the first item with the strictly largest value length, so ties go to the earlier key. An empty item from "&&" has no '=' and is skipped. I advance with std::min(query.size(), item.size() + 1) so the last item, which has no trailing '&', ends the loop instead of overrunning. The lengths come from the normalized name, the same text the limit is measured on, so the count agrees with the limit in the message.

I am putting the long-value line in one helper that both name_key and bad_fill_str call. It returns DD_OPT_TOLD rather than -1, which probably tells the caller the error has already been printed and needs no second generic line. That caller needs a look to confirm it treats DD_OPT_TOLD that way. The fuzz harness should also allow only 0, -1 or DD_OPT_TOLD as results.

For bs, the keyword handler sets ibs and obs together, so a zero reaches dd_setup and is refused as ibs. I could special-case that in the set-up, but the set-up no longer knows which word was typed. Instead the range check moves to a shared dd_check_bs that takes the word. The bs handler calls it with its own key after size_value, and dd_setup keeps calling it for ibs and obs. That way one test and one message text cover both paths, and bs=0 is refused at parse time in the user's own word. size_value already caps bs at INT32_MAX, so only values below 1 remain to refuse, and the handler returns DD_OPT_TOLD so no second line follows.

Tests should cover several cases. bs=0 gives exactly one line naming bs, and ibs=0 still fails in the set-up. A name over the limit with a long query value names that key and the right count, and the value's text appears nowhere in the output. A long name with no query, or one with only valueless or keyless items, gives the plain line. Two keys with equal value lengths report the first. bad_fill_str past its size gives the plain line and DD_OPT_TOLD.